The script machine's dispatch falls back to a catch-all for every instruction it does not handle itself. That hides mistakes: if an instruction the machine should run itself has no case, it silently does nothing. Strcpy's failure report is also hard-coded in the dispatcher instead of living with that instruction's entry in the opcode table. The opcode table should say how each instruction runs, including whether a zero result is reported and with what text. A forgotten or duplicated case should fail to build. The printed failure line for strcpy must stay exactly as it is today.

Today Machine::step switches on the raw int at.op and handles the instructions it runs itself. Everything else goes to a default that calls run_command. That helper indexes a constexpr CommandTable, built from the opcode rows and sized by opcode_limit(), and calls the command if the entry is non-null. It does nothing for OP_LBL, for numbers past the limit and for negative numbers. Strcpy is the single exception: when the command returns 0 and op equals OP_STRCPY, it prints kStrcpyNotDestination, which is formatted with the pc. The row's command column is the only link between the table and the machine.

The weakness is the default. A row whose command is null because the machine is meant to run it falls into the default just like a genuine no-op, so a missing case compiles and quietly does nothing. The strcpy special case also ties a property of one row to a comparison against OP_STRCPY in the dispatcher. A second command that needs reporting would add another hard-coded branch.

I want the row to say how its instruction runs. The column becomes a runner with four forms: the machine runs it itself, it is a no-op, it runs a command whose result is ignored, or it runs a command and reports a 0 result with a given text. Each form expands into a kind, a function and a text. An extra indirection through a variadic macro lets those parts arrive as separate arguments, so each form can expand to its own case, or to nothing for the machine's own rows. The switch then operates on static_cast<Opcode>(at.op) with no default. With -Wswitch promoted to an error around step, a machine-run row without a hand-written case fails to compile. A hand-written case for a row that names another runner becomes a duplicate case label. I could keep the number-indexed table and add a report column to it, but that keeps the default and the silent gap, which is the thing I am trying to close.

The report must print the same bytes as before. report_failure prints "PC %4d : %s:%s\n" using the stringized row name and the row's text. For strcpy that gives OP_STRCPY, matching the old literal prefix. The text constant moves next to vetrel_sccom_strcpy in the commands header and no longer carries the trailing newline, because the format string now supplies it. Numbers that are not instructions still do nothing, since no case matches. I still need to check that Opcode has a fixed underlying type, so that casting an arbitrary int to it is well defined. The pragmas are GCC-style; clang accepts them, and any other compiler in use still needs a look.

The opcode table in opcodes.h needs its rows rewritten in the runner forms. OP_LBL probably becomes a no-op, and strcpy becomes the reporting form with kStrcpyNotDestination. The other users of VETREL_SCRIPT_OPCODES, such as opcode_name, operand_shape and opcode_for_node_kind, only rename the parameter from command to runs because they ignore it. The commands header comment should say that the row decides whether a 0 is reported.

Tests should pin down several things. A strcpy into a non-pointer destination must print exactly the old line, including the pc width and the newline. A successful strcpy prints nothing. Ordinary commands still run and ignore their result. OP_LBL and an unused number leave the stack and pc as they were. The build should break if a machine-run row loses its case.